A UTF-8 workbook without a byte-order mark, as an editor or script writes it, is misread as Windows-1250 when its texts hold Chinese or Japanese names, emoji, arrows, mathematical signs such as "≤" or "✓", or Vietnamese letters such as "ễ", "ơ" and "ư". Every such character is counted as a sequence Windows-1250 text forms by chance, so the file's letters come out garbled. Such files should read as UTF-8. Files the Windows program writes in Windows-1250, including company names in capitals like "IVIĆ–MARIĆ", must still be recognised as they are today.

Today `CountUtf8` adds to `chance` every well-formed sequence whose code point fails `Plausible`. `Plausible` accepts only Latin-1 and Latin Extended-A from 0xA0 to below 0x180, combining accents through Cyrillic from 0x300 to below 0x460, and three narrow bands of general punctuation, currency signs and letterlike signs. Anything else counts for Windows-1250 whatever its length. That includes "中", "🙂", "→" (U+2192, outside the letterlike band), "≤", "✓" and "ễ", and also the Latin Extended-B letters "ơ" and "ư". A UTF-8 file full of such characters is therefore weighed as Windows-1250.

The real question is which byte pairs Windows-1250 text actually produces. A capital such as "Ć" (C6) or "Č" (C8) falls in the UTF-8 lead range for two bytes. When it is followed by a letter, a quote, a dash or a no-break space, it forms a valid two-byte sequence. Three or four bytes need a lower-case lead such as "č" or "đ" followed by two bytes from the continuation range, which Croatian text almost never holds. So I count only two-byte sequences as possible chance ones, and every three- and four-byte sequence counts for UTF-8. I accept that a rare "čšž" (E8 9A 9E) or "đšžŠ" now counts for UTF-8. The capital-driven case is what the Windows program really writes. Widening `Plausible` with more ranges would be the obvious alternative, but it would be an endless list and would still not cover Vietnamese.

Within two bytes there is a second filter. The Vietnamese "ơ" and "ư" are C6 A1 and C6 B0, which in Windows-1250 are "Ćˇ" and "Ć°". A spacing accent, "°", "±" or "µ", or a byte the code page leaves unassigned such as 0x81, does not follow a capital in real text. So a two-byte sequence counts as chance only if its code point is not plausible and its second byte is not in that set. I keep the set as a 64-bit mask indexed by the low six bits of the second byte, which is enough because continuation bytes run from 0x80 to 0xBF. Only the two letter ranges of `Plausible` can matter here, since a two-byte code point never exceeds 0x7FF. The general `CodePoint` helper goes away, and the code point is built from the two bytes directly.

The edges need care. C2 9F stays chance because it is a control character and 0x9F is not excluded. C6 80 and D1 A0 sit just outside the plausible ranges and stay chance. C6 81 becomes non-chance because 0x81 is unassigned, and DF BD does too because 0xBD is "˝". C6 AF ("ĆŻ") and C8 9E ("Čž") remain chance, as the Windows program's capitals require.

The comments in the header on `Utf8Census` and above Open's weighing both describe the old rule and need rewording. The unit test in the codepage tests gets a new name and cases. The three- and four-byte edges E0 A0 80, EF BF BF, F0 90 80 80 and F4 8F BF BF flip to false, along with "„", "€", "™", "中", the arrows and signs, "ễ", an emoji, and the Windows-1250 triples and quadruple. The "ơ", "ư", "±", "µ", unassigned and "˝" pairs are also pinned as false.

At the workbook level I want a test that reads files without a mark containing Chinese, Japanese, emoji, arrows and signs, and "Nguyễn Văn Hương", both alone and beside a Croatian address, and checks that they come back as written with UTF-8 encoding. The existing capital cases must still read as Windows-1250.